The test build fails, or gets noisy, under GCC 12 at -O3 when warnings are on. The compiler raises false warnings from inside the standard library wherever a test concatenates a string literal with a temporary std::string. The regex test file has two such spots. Its output and its test cases must stay exactly the same, and it should compile cleanly again.

Two places in this file build text from a literal plus a temporary string. In Describe, each capture is written by adding "[" to the result of std::to_string. The deep-pattern test adds "(" to Times("a|", 100000). At -O3, GCC 12 inlines the library's operator+ for a const char* and a temporary string, then wrongly warns inside the library code. I think that is a compiler false positive, not a real bug in our code. The fix is to make sure no literal is ever the left operand of + with a temporary.

In Describe, I append "[" on its own line and then append the rest, the same way the sibling files handle "k", "[" and "{". In the table entry the string has to be a single expression, so I start from std::string("(") and call .append(Times(...)), and only then add "b)+c". The strings produced are the same as before. The existing expected values, such as "match=true search=0..5 subexp=2", still pin that down, and a warning-free build checks the rest.